The reader benchmarks cover only synthetic tab-separated text, not the table text the writer produces, even though users often copy that text out of a source file and read it back. Add a benchmark that reads a full writer-generated grid, in both ASCII and box-drawing styles.

Today the reader benchmarks, BM_ReadLargeText in its dense and sparse captures, feed the reader tab-separated text built by bench::MakeTabText-style shapes. None of them exercise the path where the input is a table the writer itself produced, with rule and border lines. That is a real input: a user copies a generated table out of a source file and pastes it back. Parsing borders and padded cells probably costs differently from splitting on tabs, so the current numbers don't cover it.

I'll build the grid with MakeFullGrid for each style, run WriteTable once outside the timing loop, and join doc->TableLines with "\r\n" to mimic pasted text. I'll reuse ReadLoop with ReadReport::Kind::GeneratedTable and false for the last argument. That Kind value may need adding to the report, which I still need to check. I'll use two BENCHMARK_CAPTUREs, ascii and box, in microseconds, since a 256-row table is small.